When a recording is filled by one transmission from end to end, receive ends that transmission early: the quietest stretch is then a fade of the transmission itself. The transmission is cut at the first block weaker than half the preamble's power, even when that block's probes still match. On fading paths the sample-clock reading also wanders, and nothing says how far it can be trusted. Blocks with matching probes should stay in the transmission. The clock offset should be tighter and come with an uncertainty in ppm. The text and JSON reports should show that uncertainty.

Right now count_blocks loops while the next block fits and its power is above the threshold. A quiet block therefore stops the count before its probes are even checked. The threshold comes from the quietest 0.1 s of the recording. When the transmission has no silence around it, that quietest stretch is a fade of the transmission, and the threshold lands at half the preamble's power. So the first block in a fade ends everything. My fix is to let a block under the threshold stay when its probes match, and to break on it otherwise. A mode without probes has nothing to test, so it still ends at a quiet block. I'll state this rule in the header's description of how a transmission ends.

For the clock, clocktrack reads the symbol-rate line of the received power, and through fading paths that line moves with the paths. I plan to refine the rate from the known symbols (preamble and probes) with clockrefine. Its uncertainty will be the larger of its own value and the distance between the refined reading and clocktrack's. A rate without probes keeps clocktrack's reading and reports no uncertainty. RecordedTransmission gets a clockUncertainty field, NaN when the offset is not measured or not known. I need limits for quiet_NaN. The report prints "(+-N)" after the ppm when the value is known, and the JSON and Python dicts write null when it is NaN.

The test should run fading channels, one padded with silence and one with a set clock ppm, and check three things. The set offset lies within the reported uncertainty. The uncertainty stays small enough to be useful. Every block decodes.